The game always switches the monitor to 1024x768 or 800x600 and always plays sound. Users want run settings that leave the desktop's display mode alone and keep the scene correctly scaled, turn sound off entirely, and lock the exit for children. The program start needs to honour these settings before the window and level are built, so runs can be adapted to the player's machine and household.

Today runProgram builds a Game, reads the current display settings, always creates a ModeWatchdog, and tries setDisplayMode with the sorted widths 1024 and 800. It keeps the result in a local modeSwitched flag. Nothing from the ProgramSetup besides what the rest of the function uses reaches the Game. I want the parsed settings copied into game.settings first, since buildLevel now reads the lock and the pictures folder from there. The mode switch and its watchdog should happen only when settings.display is DisplayChoice::Switch. When the mode is not switched, either by choice or because setDisplayMode failed, I log one line giving the kept resolution and saying the scene is scaled to fit. That scaling now comes from sceneFit in the reshape and mouse paths, not from screenWidth and screenHeight.

modeSwitched becomes a reference to game.modeSwitched, so the Game knows whether a mode has to be restored. Its later uses in this function probably still need a look. For sound off, I install an empty sink through Platform::setSoundSink before anything can play, so the audio device is never opened. Tests should cover the non-switch path: no watchdog is created and the display mode is untouched. They should also check that the log line appears when switching fails, and that with sound off no sound reaches a device.